The point facts form does not know what each hand-held instrument measures. So for every air speed, surface temperature or irradiance value typed, the user has to pick the instrument again. Instruments should record what they measure, and typing a value should lead to the matching instrument. The save button should read "Записать значения".

Today each value field is described by ValueField (edit, value, units, range, refusal). Its instrument lives in two parallel arrays beside it, InstrumentBoxes and InstrumentOf, which must stay in the same order as Values. OtherInstrument has no notion of what it measures. I fold the combo box, the PointFacts member that holds the instrument, and a new MeasuredQuantity into ValueField itself, so one table drives each value. OtherInstrument gets a measures field that defaults to Other, so instruments already entered stay valid. The share, source and "measures" choices become ordered radio-button tables read back by index.

The header gains valueTyped(index), called from the edits in the order air speed, surface, irradiance, and showPointInForce, which probably shows what stands written for the current point apart from what is typed. Edge cases: no instrument or several for a quantity, and a choice the user already made, which probably should not be overridden. Tests should cover that, and that typed values survive switching points.